When the capture server restarts while a stream call is still under way, the stream drops the server's fresh announcement because it is busy. When that call finally fails, the stream waits out the full retry pause before reconnecting. It should reconnect to that endpoint at once, since the server is known to be back.

Today both `RetryNow` and `Offer` return early when `_bConnected` or `_context` is set, so they leave no trace. When the call ends, `Run` clears `_bConnected` and goes straight into `WaitBeforeRetry(Pause)`. The announcement was a hint that the server came back before the call noticed, and it is lost. I don't want to abort the running call on such a hint, because the call may still be healthy. Instead I'll record the announcement in a new flag, and act on it only when the call ends. `RetryNow` during a call always counts. `Offer` counts only when its endpoint text equals `_current`, because an offer of some other endpoint says nothing about this server. The flag is cleared when each try is chosen, so a stale announcement cannot affect a later call.

When the call ends, I queue `_current` as `_next` and set `_bRetryNow`, which probably lets `WaitBeforeRetry` return without pausing. I do this only if the flag is set, `_next` is empty (so I don't override a choice already made), and `FindLocked` still finds `_current` (so a withdrawn endpoint is not revived). Tests should pin down several cases: a matching offer during a call leads to an immediate retry, a different endpoint's offer does not, a withdrawn endpoint does not, and a queued `_next` wins. The shared `Str` test helper probably moves into a common header so the new tests can use it.